Sorting a very large grid spends needless time and memory on the sort's cross-reference list. Resetting the list builds its inverse lookup eagerly, even though most sorts never look a row up. Each reorder also allocates a fresh temporary array the size of the range. Large sorts should avoid both costs.

Today Identity fills the list 0 .. Count - 1 and also builds FAt as the full inverse, setting FCount and clearing FStale. For a million rows that is a second pass and a second array, and most sorts never ask for a position. Permute takes a const std::vector<int>& and allocates a std::vector<int> Old holding the entries it reorders. The new direct sort path in the grid already keeps work arrays of that size in TGridBigVector, and it probably no longer reads some of them once the order is known.

So Identity should drop FAt, swapping it with an empty vector so the memory is actually freed, and mark the list stale so the first lookup rebuilds the inverse. Permute should take a std::span<const int> for Order, so callers can pass a TGridBigVector or part of a buffer. It also gets an optional std::span<std::byte> Scratch that LentRoom places Old into when it fits once aligned. Otherwise it falls back to a TGridBigVector of its own. The header needs <span> and <cstddef>. I should check the callers that pass vectors, and check that nothing reads FAt after Identity without going through the stale check. Tests should pin down that IndexOfValue is correct right after Identity, and that Permute gives the same result with no scratch, with too little scratch, and with enough.